The code's layout is inconsistent. Trailing comments are padded with varying runs of spaces, and other files mix brace placement, lambda layout and template spacing. We want the source brought to one uniform, tool-enforced style, so that diffs stop carrying whitespace noise and reviews can focus on real changes. Behaviour must not change.

In ParameterAddress the Kind enumerators carry trailing comments aligned with extra spaces, and the band member's comment sits four spaces after its semicolon. Elsewhere, other hand-aligned comments use different gaps. Nothing here is wrong at runtime. The trouble is that each person pads differently, so any touch to a neighbouring line reflows the alignment and pollutes history. The fix is to run the shared formatter over the code and accept its output. For this struct that means trailing comments start one space after the code and stay aligned to the longest line in the block.

I won't hand-edit to a house style, because the formatter's rules are what will be enforced from now on. I'm keeping the enumerator order, the values and every comment's wording exactly as they are, since IDs and the Kind ordering may be relied on elsewhere. Only whitespace should differ. A clean build and the existing parameter-ID tests passing unchanged are the check that nothing moved.